This file carries its own copy of calendar arithmetic: leap-year and days-in-month helpers, plus the era-based conversion between year/month/day and a count of days since the epoch. That logic belongs with the date value types and is probably needed in more than one place. Keeping a private copy here risks the copies drifting apart and giving two answers for the same date. The file should rely on a single shared calendar implementation. The day-number conversions it offers must keep exactly the same results, including for dates before the epoch and around leap days.

Right now `IsLeapYear` and `DaysInMonth` are defined at file scope here, outside the anonymous namespace, with `DaysInMonth` returning 0 for a month outside 1 to 12. `DaysSinceEpoch` breaks a `DayNumber` into year, month (`MonthOf`) and `day % 100`. It shifts January and February into the previous year and counts 400-year eras of 146097 days, offset by 719468. `DayFromEpochDays` runs the same algorithm in reverse and rebuilds the value with `MakeDay`. It is a standard proleptic Gregorian conversion, written out by hand.

I want this arithmetic in one place, so I am moving it into a calendar header under values, next to date.h. It will expose an `EpochDay(year, month, day)` function and a `CivilOfEpochDay(days)` function that returns a `CivilDate` with year, month and day fields. The two wrappers here become adapters of one or two lines. Leaving the wrappers in place, instead of replacing every `DaysSinceEpoch` caller with `EpochDay`, keeps the `DayNumber` interface stable for existing callers. I also drop the local leap-year and month-length helpers, since those move to the calendar module too. Because they had external linkage, any declaration of them in another header has to go or be redirected, and every file that calls them must now include the calendar header. I still need to check that.

`EpochDay` may return a wider type than `std::int32_t`, so I cast explicitly. For realistic dates the value fits easily. The negative-era handling, `(y - 399) / 400` and `(z - 146096) / 146097`, has to be preserved exactly in the shared version, or dates before year 0 will break. The result of `DaysInMonth` for an out-of-range month should stay 0 if callers depend on it.

Tests should pin a round trip between `DaysSinceEpoch` and `DayFromEpochDays` across a wide range. They should also cover fixed anchors: 1970-01-01 maps to 0, plus 2000-02-29, 1900-03-01 and a date before the epoch giving a negative count. Leap years should be checked for 1900 (not leap), 2000 (leap) and 2024 (leap).